Every repaint sends text back through GDI+ string layout and drawing, even when the same text, font, colour and box were drawn the frame before. Repeated text should be drawn from a form rendered once and kept, and should look the same as drawing it directly. Most of a text box is empty, so blending the whole box each time wastes work.

Today PixelBuffer knows its size, bits and whether it is opaque, which `CheckOpacity` finds. It knows nothing about where its ink lies. Text will now be drawn into a kept form the size of its layout box, then blended onto the target. A label's box is mostly transparent margin, so blending the whole form wastes most of the work. I want PixelBuffer to report the smallest rectangle that holds every pixel whose alpha is not zero, and to return an empty rectangle when there are none. The caller can then blit only that piece, or skip the blit when there is no ink.

The scan costs a pass over every row. A kept form's pixels no longer change, so I compute the bounds on the first call and cache them in a mutable `std::optional<RECT>` behind a const accessor. That needs `<optional>` in the header. The scan must call `GdiFlush` first, so that GDI+ writes into the DIB are finished. A test should show that text from forms matches direct drawing within rounding. A second draw from the kept forms should be bit-identical to the first, should add no new forms, and clipping should behave the same.